The library host works out the current local time itself, with its own per-platform branch, and then formats it. That duplicates work the long-time format code should own. The library's time of day should come from that shared code, so both paths always agree.

Today LibHost::LongTimeOfDay reads std::time, converts it to local time with localtime_s on _WIN32 and localtime_r elsewhere, and passes hour, minute and second to FormatLongTime with a default LongTimeFormat. Any other caller that wants the current long time probably repeats the same platform branch. That is where drift creeps in, for example in how a failed conversion is handled: here it silently yields a zero-initialised tm. I want reading the clock and formatting it to live once, next to FormatLongTime in app/LongTimeFormat.h, and LongTimeOfDay to simply ask that code for "now" with a default format.

With that, <ctime> and the #ifdef leave this file, while <chrono> and <thread> stay for ProcessEvents. The shared helper must keep both platform branches. It must also keep the same zero fallback, or state the change on purpose. The session code gets the same treatment for its repeated handle checks. A test should pin down that LongTimeOfDay gives exactly what the shared helper gives for a default format, in the same shape as before.